Packing a large table, which removes its deleted records, takes too long. When nothing but the deletion marks decides which records go, the pack still works through the table one record at a time, both to find the first deleted record and to copy the records that stay. It then waits for the new table to reach the disk before it starts building its indexes. Packing should be clearly faster on big tables. A pack that finishes must still leave the new table fully on disk before it replaces the old one, and a failed write must still be reported.

Today `firstToGo` and `copyKept` both walk the table through `Table`. They set order 0 and call `goTo(r)` for every record, then check `deleted()` and the optional `drop` predicate. When `drop` is empty, that per-record navigation is wasted work. The only question is whether the first byte of each record is `'*'`, and that byte is in the raw record image. After copying, `copyKept` calls `file->sync()`. Only once that sync returns does `packReplacing` open the new table as "PACK$" and build its indexes. On a large table those are two long waits in a row: a pass of record-by-record reads, then a full data flush.

For the no-predicate case I'll read raw records in bulk through `dbf.readRecords` and test the mark byte directly. In `firstToGo` the buffer holds max(1, 1 MiB / record length) records, and the function returns `first + i` at the first `'*'` or 0 if none is found. In `copyKept` I'll size the input by the existing output chunk, `chunk.size() / rl` records. I'll pull the append-and-flush logic into a small `keep` lambda that both paths share. With a `drop` predicate the old navigation stays, because `drop` needs a positioned `Table`. That path still skips a record when it is deleted or when `drop` accepts it. Each loop asks for at most `total - first + 1` records and stops if `readRecords` returns 0, so a short read can't spin forever. One thing to confirm is that `chunk` always holds at least one record. If `per` came out 0, the loop would stop at once and records would silently go missing.

For durability I'll take the sync out of `copyKept` and overlap it with the index build. One option is to keep syncing through the same `OsFile` on another thread. I'd rather open a fresh read-only descriptor with `O_CLOEXEC`, kept outside the file registry, and call `fdatasync` on it inside a `std::async` task. `fdatasync` on any descriptor flushes that file's data. Using a separate descriptor keeps the flush apart from whatever handle `Table::open` gets from the registry. The header count is written through `file` before the sync starts, so it is covered. If the open or the sync fails, the task throws a `tableError` with `EG_WRITE`/`EDBF_WRITE` and "Sync error: " plus `strerror`. `syncing.get()` rethrows it before any rename, so the old table is never replaced by data that isn't on disk.

If the index build throws, I wait for the sync before rethrowing. That way the task never outlives the `newTable` it captures by reference, and the index error is the one reported. A sync failure at that point is dropped. That is fine because the pack is failing anyway. The `<future>` and `<algorithm>` includes come with this.

The callers probably benefit without any change: `FileIndexSession` calls `packReplacing` with an empty drop. The backup code is getting a similar raw bulk copy, which uses the same `readRecords` interface. It still needs checking that `readRecords` returns whole records in order, with the mark byte at offset 0.

Tests should cover a table with deleted records where a deleted record falls exactly on a read-chunk boundary, and one with enough records to span several 1 MiB pieces. Each should pack to the right kept count and header count, keep the surviving records in order, and end with the 0x1A mark. A table with no deleted records should make `firstToGo` return 0. A pack with a `drop` predicate should give the same result as before. If a sync failure can be forced, it should surface as a write error while the original table stays untouched.